Two things about printing name cards need fixing. First, a line that is too wide even at the smallest font can run past its card's frame and into the next card. It should instead be cut at the inside edge of its own card, so the frame stays whole, while lines that fit are left untouched. Second, pictures must be drawn only for cards that actually print, and only in the first two rows, following the same placement rules as the print: empty cards skipped, page breaks, the short-path rule. The window also needs a way to ask which places will get a picture.

Today printCards converts the DPI to dots per millimetre, walks the four panels, copies the printed lines into CardLines and lets vyprozm place and draw each card. placeCard already decides the rectangle for the current row and column, and it breaks to a new page when the bottom would cross the page height less the bottom reserve. It always keeps row 0 on the page, so the loop cannot start pages forever. Nothing clips text to the card, and nothing outside the print can tell which places will actually carry a picture.

For the picture question, the walk has to be repeated without drawing. I want one rule for "is this card printed" and one for "where does the next card go", shared by the print and by the query. So takeLines, showsCard and advance become small helpers, and placeCard takes the geometry, dots per millimetre and page height as arguments instead of reading members. The static drawnPicturePlaces(cards, panelHasPicture, dotsPerInch, pageHeight) can then run the same placement and report, per place, whether a picture is drawn. I could copy the loop into the window instead, but then it would drift from the print the first time either side changes. The window code probably needs a look so it calls the new query rather than guessing.

The edge cases come from how showsCard reads the lines. It looks at all lines up to printedLines(size), including those hidden behind a picture. So an entry in line five on 41x62 makes the card print, while text in a line past the size's count does not. An empty panel with a picture prints only on the picture sizes. On the small sizes no picture is ever drawn. An empty card does not use up a place, so later cards move forward and the last place stays bare. A path of three characters or fewer counts as no picture. When placeCard breaks the page, the next card starts again at place 0, so with a short page on 56x62 only the first two places are ever used.

For clipping, the goal is that a line's inked area lies strictly inside its card frame, one dot in from each edge. A line that already fits must come out identical, not shrunk or shifted. The cut belongs where the line is drawn, against the card rectangle placeCard returns.

The first test prints a line of 2000 characters in all six lines of the first panel and in the second line of the second panel, at all four sizes, plus a short "krátký" line, with a picture at place 0. It expects exactly two frames. Every text's ink must be non-empty and inside its card's frame less one dot, and short texts must keep their ink equal to the full cell the recording canvas computes. A line is matched to the left or right card by its centre, since lines are centred on their card.

The second test is a table of cases: small sizes, every card printed, an empty panel shifting the others, an empty panel with a picture, hidden lines, a line beyond the size, short and empty paths, and a 150 mm page forcing a break. Each case checks drawnPicturePlaces directly. It then prints with a picture of width 10 plus k for every place with a real path, and reads back from the recorded widths which places were drawn. Both must match, which ties the query to the print.